Repeatedly drawing the same box with the multiply blend mode stops darkening partway. With a source of 248 at full strength, each pass should keep pulling every channel down until it reaches 0. Instead, dark channels freeze around 18, because the final product is rounded to nearest. Multiply should give the same result as the plain integer formula dst*f/255, truncating the last step, so that repeated multiplies converge to black. The file's description of its rounding rules should say that this step truncates. The expected multiply results in the blend tests should change to match.

Today BlendMul builds each channel's factor as 255 - round((255-src)*a/255) using Div255. It then multiplies the dst channel by that factor and passes the product through Div255 again, which rounds to nearest. The factor can stay rounded. The trouble is the second rounding. When v*(255-f) is below 127.5, round(v*f/255) just gives back v, so a dark channel never moves again. For a factor of 248 that fixed point is 18: 18*248/255 is about 17.5, and rounding sends it back to 18. Truncating gives 17, and after that every pass keeps darkening. This is also what anyone writing dst*f/255 in integers would expect.

I'll add a floor counterpart to Div255, Div255Floor, computed as ((x+1)*257)>>16. It is only needed for 0 <= x <= 255*255, which is the range every product here falls in. It avoids a real division, like Div255 does. I'll use it only for the three dst products in BlendMul. The alpha, add and subtract modes keep their rounding. So does the factor inside multiply, since changing it would shift results for no gain. The header comment and the BlendMul comment need to say that the last multiply step truncates and explain why. I should also check whether any other multiply path, such as one using Div255Lanes, still rounds the product, so that all paths agree.

The tests should switch the reference channel for multiply to the truncated integer formula. They should check Div255Floor against x/255 for every x up to 255*255, alongside the existing Div255 check. The "half black" case changes from 100 to 99, and "darkens a little" from 195 to 194. A new case pins the old fixed point: 18, 1 and 255 multiplied by 248 give 17, 0 and 248.